The startup sweep of leftover face-file directories decides that a directory is abandoned only because no process with the process id in its name exists here. A live export running in another PID namespace that shares the same temporary base (for example a container) names a process id that looks dead to us. So its directory and the files in it get deleted while that export is still using them. Only directories that no live process still holds should be removed.

Right now `removeAbandoned` opens each candidate under a base with O_NOFOLLOW. It checks that the entry is ours: our euid, mode exactly 0700, our prefix with a process id. For one whose process no longer exists, it empties the directory and removes it. The process-id check cannot see across PID namespaces, so a sibling export in a container that shares /tmp looks dead. I want proof of life that crosses namespaces. An flock on the directory itself does that: the kernel keeps it per open file, the owner holds it for as long as it runs, and it is released on death however the process ends. So the sweep will also require `flock(fd, LOCK_EX | LOCK_NB)` to succeed before it removes anything. The creating side has to take the lock on each new directory right after `mkdtemp` and keep the fd alive in `dirs_`. That leaves a race: another process's sweep may lock or remove the fresh directory first. On EWOULDBLOCK or ENOENT I retry on the same base a few times. On a file system without flock support I use the directory unlocked, since no sweep can lock it either.

The test in `DirectoriesOfDeadProcessesAreRemovedAndNoOthers` should model the other-namespace export. It should be a private 0700 directory named with the dead child's pid and holding a file, with the test holding an exclusive flock on it while a `FaceFileDirectory` creates a file. It must survive the sweep. The test should also check that our own directory is locked while it lives: a second open and a non-blocking flock fails with EWOULDBLOCK.